Every DICOM value type's `_initWithStringData` hand-rolls the same step: keep a private copy of the incoming text while still passing null through as null. The step is duplicated and easy to get subtly wrong. I want one shared, consistent behaviour across all these initialisers.

Today each `_initWithStringData` builds a `std::string` from `text` (empty if null); most then call `defaultStatus()` or clear `_text`, and each passes either `text ? kept.c_str() : nullptr` or, behind an `if (text ...)` guard, `kept.c_str()` on to `parse`, `parseText`, `_setValue`, `filterCode` or `filterUID`. The copy probably exists because `text` may point into the object's own buffer, which the reset would wipe first. The null check has to be repeated at every call, and dropping it would turn null into an empty string. I'd rather put both rules into one small owning holder whose accessor gives back null for null input and a stable copy otherwise. That is better than a helper function returning `std::string`, which would still leave the ternary at each call.

The DecimalString and IntegerString initialisers change here, and the date, time, datetime, age, code-string, UID, AE and bounded-string initialisers change the same way. Guards that read the raw `text` before the reset, such as the `strchr` check, stay as they are. Tests should cover three inputs: null stays null, empty stays a non-null empty string, and text that aliases the object's own buffer still parses correctly.